The tests keep two separate throwaway-folder helpers. The unit tests use `qm54::test::TempDir`. The end-to-end tests define their own `qm54e2e::TempDir`, which builds paths with `dir / "name"`. The two differ in name and in how a path inside them is built, so a test moved between suites, or helper code shared by both, has to be rewritten. I want one temporary-folder helper, used the same way everywhere, with paths built the same way in every suite. The backup tests should use it like the rest.

Today the backup tests pull in `qm54::test::TempDir` and use it for each scratch root. WriteBackup and PruneBackups each create one at the top. In the prune test the loop makes a fresh one per case and recursively copies the prepared tree into it, so every retention rule runs against the same starting set. All of these call `dir.File(...)` to get a path. None of them touches the folder any other way, so the interface they need is only construction, `File`, and cleanup when it goes out of scope.

The e2e header has its own struct with the same purpose. It makes a folder with `mkdtemp`, removes it with `remove_all`, and offers `operator/` instead of `File`. The helper is being renamed to `TempFolder` and that duplicate is dropped, with the e2e namespace taking `qm54::test::TempFolder` through a using-declaration. So every user of the old name has to move. This file only needs its using-declaration and four local declarations changed. The behaviour of each test stays as it is. I keep `File` rather than the slash operator because the unit tests already use it, and sharing one spelling is the point.

Some cases need care. The read-only-folder test chmods a subfolder to 0500. Cleanup of the shared helper should still cope with that, so I need to check whether the test restores permissions before the helper's destructor runs. The per-iteration copies in the prune loop depend on each instance getting its own unique folder. The tests themselves pin the behaviour down: naming, newest-first listing, the counts of backups kept, and the failure reason must come out exactly as before under the new type.